The cache has a file-handle limit, but a held texture keeps its file open for as long as the reader exists. A cache that holds many textures can therefore use far more file descriptors than the limit allows. Every texture in the cache, held or released, should count against the limit, and the least recently used handles should be closed when it is exceeded. A texture whose handle was closed must reopen its file on its next read. If the file changed on disk in the meantime, the read must fail with an error rather than return data from a different file.

Today the reader opens _fp in readHeaderBlocks and keeps it until closeFile or a failed open. ensureFile reopens the file only when _fp is null, and it checks the reopened file against the saved raw header bytes. Nothing outside the reader closes a handle while the texture is held, so the cache cannot enforce its file limit. fileIsOpen only lets a caller ask about the handle. There is also the stale-data risk: a file rewritten with an identical header would pass the check that exists now.

In a cache, I want each reader's handle to belong to a pool the cache owns. All opens go through openHandle, which reserves a slot, opens the file and reports the result to the pool. All closes go through closeHandle, which tells the pool. ensureFile marks the handle as used when it is already open, so the pool can track recency. The pool needs a way to evict a handle, and it holds its own mutex while doing so. Waiting on _readlock there could deadlock against a reader that is inside openHandle and waiting on the pool. So closeIdleHandle only tries the lock, and returns false when a read is running. This is why the limit can be exceeded by one handle per reading thread. Each reader carries its own slot for the pool to use. Outside a cache, _handles is null and the behaviour stays as it is now.

On the first open I record the size and modification time through a new optional fileStamp on the input handler, which returns false by default. On reopen, sameFileOnReopen compares the header bytes and, when a stamp exists, the stamp as well. Any mismatch or missing file is a fatal read error. The default and UTF-8 handlers need fileStamp overrides. Tests should check three things: the number of open handles stays at maxFiles with many textures held; evicted textures read correctly after reopening; and a file modified between reads reports an error and returns zero data.